Report tree nodes keep their fixed search expression as a bare string. Other places that carry search expressions, such as the report query, chosen records, marked terms and the work-preparation request, are moving to a typed search query. These nodes should be typed the same way, so a plain string can no longer be mistaken for a query.

Right now TabRec::FixedQuery is a std::string. MakeReportNodes assigns it literals such as "\"FAK=$\"+\"SPEC=$\"" for the electronic-catalogue list node and "T=$" for part 3. TReportQueryInput::FixedQuery and the query fields of TReportQuery are changing to TSearchQuery, so the node record should carry that same type. The value then reaches the query builder without ever being a loose string. I construct TSearchQuery explicitly from the literal instead of relying on an implicit conversion. That keeps the point of the type: a raw string can't silently become a query. It also matches how the tests build marked-term and link queries.

The header defining TabRec needs to include common/SearchQuery.h. Whatever copies FixedQuery into TReportQueryInput probably needs a look too, though if both sides are TSearchQuery it should just work. The report-tree test should compare FixedQuery.Text() against the same literals, "\"FAK=$\"+\"SPEC=$\"" for node 4 and "T=$" for node 16. That pins down that the text survives the wrapping unchanged.